Tests that depend on permission bits cannot check anything when the suite runs as root, because root ignores those bits, so today such cases are probably skipped. We want those cases to run and really check denied access under root too, so CI and container runs cover them.

The test utility header has only `RunningAsRoot()`, which compares `geteuid()` to 0. A test can use it to notice that permission bits mean nothing, but it cannot make them matter. Under root, capabilities such as overriding file access checks bypass the mode bits. Dropping the effective uid in the test process would be awkward and global, and forking a child loses gtest's assertion reporting. On Linux, capabilities are held per thread. So I'll add a helper template, `WithoutCapabilities(body)`, that starts a `std::thread` and clears every capability set in that thread only, with a raw `SYS_capset` using `_LINUX_CAPABILITY_VERSION_3` and a zeroed data array. It then runs the body and joins.

The main thread keeps root, so it can still clean up temporary folders afterward. `ASSERT_EQ` on the capset result inside the lambda only ends that thread. The failure is still recorded and the body is skipped. The body is captured by reference, which is fine because we join before returning.

This needs `<linux/capability.h>`, `<sys/syscall.h>` and `<thread>`. The test that uses the helper should show a denied read or write really failing under root.